When pooling exam files, a refusal caused by differing answer keys carries the same error kind as a refusal caused by differing item or choice counts. Callers and tests cannot tell the two apart. Key mismatches should be reported as their own kind of refusal.

In Pool, each source is checked against the first file. A mismatch in item count or choice count is refused with SessionErrorKind::SourcesDiffer. When there is no key source, ItemsWithOtherKeys also compares the keys, and a key mismatch is refused with that same kind, with a Thai message naming the two files and the items that differ. The enum comment says SourcesDiffer covers "items, choices or key". A caller that wants to react differently to a key mismatch has to parse the message text, which is fragile.

I'll split out a KeysDiffer kind, narrow the SourcesDiffer comment to items or choices, and return KeysDiffer from the key branch only. The message text stays as it is. The refusal test that builds a class with a different key should now expect KeysDiffer. Any code that switches on SessionErrorKind probably needs a look so the new kind is handled.